The layout test that checks every unit test sits beside its code builds its own std::regex and reads the source tree from the compile-time VURN_SOURCE_DIR macro. That duplicates matching and path logic the other tests already share. It should use the shared test helpers instead, so all tests match names and locate the source tree the same way.

Today tests_without_code builds a std::regex for file names like foo_test.cpp, foo_posix_test.cpp or foo_win32_test.cpp. It runs std::regex_match with a std::smatch on each file name outside the whole-program test directories and takes the module from m[1]. The test body passes the VURN_SOURCE_DIR macro straight in as the root. The shared test support probably already has match_groups, which returns optional groups, and source_dir(). I want this checker on those helpers so there is one place that decides how a pattern is matched and where the tree lives. If match_groups is only declared and not defined, or source_dir is missing, those still need a look, along with whether this file includes their header.

Because match_groups takes the pattern as a string, test_name becomes a plain std::string. The loop skips a file when no groups come back and takes the module from (*groups)[1]. One thing to check is that match_groups matches the whole name the way regex_match does and not just a substring, or a name like x_test.cpp.bak could pass. The existing check that finds each kind of fault should still catch a test with no matching module. I would add a case with a _posix or _win32 suffix to pin down that group 1 drops the suffix.